Opening the access table dialog, and the advanced functions dialog, for the first time feels slow. The access file is read only after the controls are built, so the two costs add up. The first showing should be quicker, with the read done while the controls are being built, and later showings should behave as they do now.

Right now AccessTableDialog::loadRequests calls loadAccessFile(m_accessFile) synchronously, and that happens after buildBody has built the grids at the first showing. AdvancedFunctionsDialog::showDescriptions works the same way: it checks QFileInfo::exists and then calls loadPollDescriptions. Building the controls and parsing the XML are independent of each other, so on the first showing the parse can run on another thread. I'll override setVisible so that, when the dialog is about to appear and isBuilt() is still false, it starts a read-ahead of the project's access file. It then calls FramedDialog::setVisible. Later showings skip the thread because they have nothing to overlap with.

The read-ahead object's take(path, fields) must return the finished result when the path matches, and otherwise read synchronously. That covers a project change, or no project at all. The advanced dialog needs to read with pollDescriptionFields(), and descriptions need to come from an existing load. So I'll add pollDescriptionsOf. I also need to make the required-fields list public as requiredAccessFields, since the read-ahead probably uses it as the table dialog's default. A missing file now comes through as requests.missing(). Tests should check that the first and later showings give the same rows, descriptions and error messages, including for missing and faulty files.